The side pane's entries, including the tag rows in their scrolled column, need a keyboard focus ring that is reliable and covered by a test. The ring should be the app's own ring, drawn a gap outside each entry's shape and visible in full on screen. It should show only when focus comes from the keyboard, not from a click, and it has to hold in light and dark themes and in left-to-right and right-to-left layouts. Settings tiles, help topics, tag-screen rows and template cards need the same check, so keyboard users can always see where they are.

The side pane test file already checks that entries are reached by keyboard: focusing the archive entry with Qt::TabFocusReason and pressing Space opens the archive screen. Nothing yet checks what a focused entry looks like. A ring can be clipped at the pane's edge or by the tag column's scrolling area, can be mirrored wrongly under right-to-left, or can keep using a light-theme colour after a dark theme is applied. Since the same need covers the help, tags, settings and template screens, I want one shared helper in the support folder (support/focus_ring.h) instead of pixel checks written again in each test. I expect it to offer focusRingProblem(widget, shapeRect, accent, expectRing), which returns an empty string when all is well and a description otherwise, plus giveKeyboardFocus(widget). Its implementation still needs a look once written, because everything depends on how it samples the grab.

For the side pane, the test has to seed two tags through TagsRepository::saveTags so that real tag rows exist. Then it loops over both layout directions. Each pass opens home at width 1280, waits until tagEntries() has two entries, and covers notes, archive, both tag rows and help. Trash is the exception: it gets mouse focus first and must show no ring, and later it gets Tab focus so that focus moves away from the entry under check. For each entry the test asserts a ring after keyboard focus, then no ring once focus has moved to trash, under both themes. The colour it compares against is paletteOf(pane()).accent, read again after each applyAppTheme call, so a stale palette would be caught.

There are edge cases around state. QApplication::setLayoutDirection changes global state, so a small RAII struct sets it back to left-to-right even when an assertion returns early. nav.reset() at the end of each pass tears the page down so the next direction starts fresh. Each failure message in the entry loop carries the entry's objectName plus the theme and direction, so a failure there points straight at the entry that broke.

If these tests fail on the current entries, the side pane entry painting has to change so the ring sits outside shapeRect() with a gap and stays inside the visible area, the tag column's viewport included. That probably means extra margin where the ring could be clipped. The tests should pin down three things: a ring with keyboard focus, no ring after a click, and no ring left behind once focus moves on.